The init tool can reach a register only over the network, but some registers sit on a serial line. It should also connect through a configured serial port at a chosen speed. When that port cannot be opened, the user should get one message naming the device and saying what to do, not a bare error code.

Today TTvRROInit::Connect always calls FEcr->Connect with FIPAdress and FPort, and then CheckLastError reports any failure the usual way. The object now carries FSerialPort and FSerialSpeed, with 9600 as the default speed. So Connect should use the network only when FSerialPort is empty. Otherwise it should call FEcr->ConnectSerial with the port and speed. The later calls, starting with GetSerial, stay the same for both paths, because the Ecr routes its packets through the printer link in serial mode.

Error reporting is the delicate part. A plain error code does not help someone who typed the wrong device or lacks permission on it. On failure I ask FEcr->SerialPortError for a description that names the device and what to do. If it returns text, I pass false as the second argument to CheckLastError. From its use, that argument probably stops CheckLastError from showing its own message, and I need to confirm that. I then show a single combined message through FNotifier: GetErrorMessage for the code, a newline, then the port text. If the failure is not a port problem, the description is empty and CheckLastError reports it as before. A test should pin down three things. A bad device path gives exactly one message, and it names the device. A pseudo-terminal from regsim with --pty connects and the serial number can be read. An empty serial port still uses the network.